After a placing where one shape has to give way (a snap let go, a join cut, a line held), the joins pass places the whole selection again, so lines that were already fine can move. I want only the groups of lines that joins tie to the trouble placed again. The rest should stay exactly where they are. Warnings, such as two unselected doors pinning one wall where no straight line can, must still cover the whole drawing.

Today every pass calls `Solve`, which ties snaps and joins for every live selected line, weighs the groups and places all anchors into a fresh `Solution`. Its `page`, `start`, `placed`, `edges` and `warnings` are rebuilt each time. I want a `SolveAgain` beside it that takes a mask `again` of selected lines and writes into an existing solution. The mask must hold whole groups of lines that joins tie together. Then nothing placed again can be tied to a line kept as it was.

In the implementation a `Scope` filters snaps, joins, weights and placing. `Ties::edges` becomes a reference to the solution's edges, which come after those of the kept lines. Layout setup moves out of `PlaceAnchors` into `Solve`. `SolveAgain` reports warnings only for the lines it places again, so the caller has to keep the earlier ones and merge them. That is probably what lets a pin warning on an untouched wall survive. I also record on the solution whether some unselected line pins a placed one, which the caller can probably use. A test should break one shape (a thin triangle) while two doors disagree about a wall. It should check that both warnings appear and that the wall is not pinned.